The resampler can split its work across several threads, but nothing checks that doing so leaves the result unchanged. A threaded run could skip, overlap or misplace voxels, especially when one thread's share of slices starts in one time point and ends in the next, or when there are more threads than slices. Callers need the threaded output to match the one-thread output voxel for voxel, for 3-D images and for 4-D series alike, so that choosing a thread count never changes results.

The threaded entry point, TransformImageThreaded, takes a target image, a transform and a thread count, and gives each thread a run of whole slices. With a 4-D series the slices of all time points form one sequence, so a run can begin in one frame and end in the next. That is the case most likely to go wrong, through a wrong frame offset, a slice counted twice or a boundary slice never written. A thread count larger than the number of slices is a second edge case. I want a test that catches both, rather than trusting a reading of the split arithmetic.

The reference is the plain TransformImage call on the same linear model with the same affine transform. I compare whole buffers, not sampled voxels, because a single missed slice is the failure I expect. To make unwritten voxels show up, I fill the threaded target with a sentinel value before resampling. Otherwise a clone that already holds the source data could hide a gap. The source is a 17×13×11 grid with anisotropic spacing and a scrambled but deterministic pattern, under a small rotation and a translation, so each voxel really interpolates. I run it as a 3-D image and as a 4-D one with three time points, giving 33 slices in the 4-D case.

The thread counts are 2, 3, 7 and 64. In the 4-D case 2 and 7 give uneven runs that cross frame boundaries, while 3 divides the 33 slices evenly. With 64 there are more threads than slices even in 4-D. A scoped trace names the case, and the failure message gives the thread count. The file needs the algorithm header for std::fill and std::equal.